The karmic astrology form has a slot, mnuOpenPreviouslySavedKarmic_Click, whose only job is to call cmdOpen_Click. Both the menu item and the Open button should run the same open logic directly, so that there is one entry point for opening a saved reading and one fewer member to maintain.

Right now the constructor connects ui->cmdOpen to cmdOpen_Click and ui->mnuOpenPreviouslySavedKarmic's triggered signal to mnuOpenPreviouslySavedKarmic_Click. That slot does nothing except call cmdOpen_Click. The indirection adds nothing. I am removing the forwarding wrappers in the MDI form as well, where the exit button and menu now connect straight to unload. So I'll connect the menu action directly to cmdOpen_Click and delete the wrapper.

QAction::triggered passes a bool and QPushButton::clicked does too. Qt's pointer-to-member connect accepts a slot that takes fewer arguments than the signal, so cmdOpen_Click works as the target for both, as long as it takes no parameters. It already works for clicked, so that holds.

The declaration of mnuOpenPreviouslySavedKarmic_Click in the header also has to go. I still need to check that no other code calls it. A test should confirm that triggering the menu action and clicking the Open button both start the same open flow.